When the benchmark moves the pointer and neither the caption update nor the pixel change is seen within the wait, it only increments a missed counter. That leaves no way to tell why a move was missed: whether the pointer actually landed where intended, or what the ruler's caption said at that moment. Each missed move should be reported with its number, the target position, the pointer's real position and the caption text, so that failures can be diagnosed. The ruler-window lookup at startup should also be simpler to read.

Right now main waits for the ruler by looping EnumWindows with a FindRuler callback and a small Search struct, keeping the first visible window whose process id matches the started process. In the measurement loop, when text or shown is still negative after waiting, the only trace is ++missed. The summary then gives a count but no detail, so I can't tell an unchanged caption from a pointer that went somewhere else, for example after being clamped or taken over by another input source.

For a miss I want to call GetCursorPos and print the one-based move number (i + 1), the target x and y, the pointer's actual position and the caption read through TextOf. TextOf reads the caption without sending a message to the window, so adding it here won't disturb the ruler's thread or the timings still being measured. I only print on a miss, so successful runs produce the same output as before. If GetCursorPos fails, the zero-initialised POINT prints as 0, 0, which is fine for a diagnostic.

For the lookup, I'll have a helper, FindVisibleWindowOf, take the process id and return the HWND. That lets the loop assign ruler directly and removes the Search struct and callback from this file. The helper has to be available to this file, probably from a shared header that I still need to check, and it must match the old test: same pid and visible. The retry limit of 2000 tries with a 10 ms sleep stays as it is. To test, I'll force a miss, for instance by moving outside the ruler, and confirm the line shows the right move number and caption.